The headless runner's failure paths are barely pinned down. Only one is covered: a disk image path that does not exist. Nothing checks that an image which exists but is garbage, or is cut short, is refused at once instead of being booted. Nothing checks that a sound file path which cannot be written makes the run fail. When a disk is refused, the first line of the error stream should say which drive it was meant for ("drive A"), whatever is wrong with the image. Users then know which option to fix, and scripts can rely on a non-zero exit.

The current DiskBootRefused test sets DriveA to a path under a nonexistent directory and checks two things: RunHeadless returns 1, and the first stderr line contains "disk.st". That covers only the case where the file is missing. An image that opens fine but holds random bytes, or a real raw image with its tail missing, takes a different route through insertion. If either got past it, the run would boot a broken disk instead of stopping. Checking for the file name also ties the message to the path, when the useful fact is which drive refused the image. The message wording in RunHeadless and the insertion code still needs a look so that each refusal reports "drive A".

I want one parameterised test over the bad images rather than three copies. Each case writes its bytes to a temp file named with the process id, so parallel runs don't collide. An empty byte vector means writing no file at all, which keeps the missing-file case inside the same table. The random case uses a fixed linear congruential generator, so it is reproducible, and 100001 bytes, a length that is not a whole number of sectors. The short case starts from test::MakeRawDisk(80, 2, 9, false) and drops the last 4096 bytes, so the header looks plausible but the data ends early. A name generator gives the instances readable names. The WriteTiming suite elsewhere gets the same treatment, so the naming stays consistent. The temp file is removed at the end. fs::remove on the missing case simply returns false.

The old test name frees up for another refusal that should end the run. A wavPath inside a nonexistent folder, with frames set to 2, must make RunHeadless return 1. For that case I only care about the exit code, so one tmpfile can serve as both out and err.

So the tests pin down that every bad image, whether missing, random or truncated, gives exit code 1 with "drive A" in the first error line. They also pin down that an unwritable sound file fails the run rather than being silently skipped.